Files that unpack to far more than their own size are about to be refused when a level is read, to keep tiny uploads from inflating into huge amounts of memory. But an honest level can compress that well too, for example one entity holding a very long run of one repeated letter. Saving such a level must still produce a file that loads back whole, with no region skipped and no "too large" complaint.

The reader is getting a budget tied to file size. `level_inflate_budget` takes the file size times `kLevelInflateRatio`, keeps it at least `kLevelInflateFloor` and at most `kLevelDataMax`. `read_level_file` then adds up the declared inflated size of every region with a usable header that claims no more than `kRegionDataMax`, before inflating anything, and stops with `too_large` if the total passes that budget or `options.data_limit`, whichever is smaller. The repeated-offset check blocks the level bomb the server tests build, but the budget also catches our own writer. `deflate_default` is happy to squeeze a 17 MiB string of 'z' into a few KiB, and the reader would then refuse the file we just saved. I don't want to loosen the ratio, because the ratio is the whole defence. The writer has to respect it instead: after packing a region, if the packed file would fall under the budget for its inflated size, it should pack less hard. The new level-taking `deflate_at` probably makes it possible to retry at a weaker level, or store, until the file is big enough. The writer side still needs a careful look, so it uses the same budget function and doesn't drift from the reader.

The test covers the full round trip. It builds a slime whose `mood` is 17 MiB of one letter and saves it through `kt_save_level`. It reads the bytes under `kLevelFileMax` and expects `read_level_file` to return ok with zero `regions_skipped`. It then loads a fresh scene and checks that the entity comes back by uid with `mood` intact, and that nothing "too large" appears in the log.